Resolving a CLI request's inputs hands back an optional value and puts the failure text into a separate out-parameter, which callers must remember to check. Other readers in the project already report failure as a value carrying its reason. This one should do the same, so failures cannot be silently lost.

Today ResolveCliInputs returns std::optional<CliInputs> and writes the reason into a std::string& error when the project file cannot be read, or names no ventilator while neither --model nor --all is given. The helper ProjectInputs follows the same pattern. It unpacks the std::variant that ReadProjectFile returns with get_if and get. ReadProjectFile, ReadWholeFile, DeriveState and the CLI parser are moving to Result, so this function is the odd one out. The header comment also mentions only the unreadable file, not the missing ventilator.

I will make the declaration return Result<CliInputs>, include calc/result.h, and reword the comment to cover both failures. In ProjectInputs, a fault from ReadProjectFile passes through with read.Fault(). The no-ventilator case returns Failure with its existing Polish text. The AllFieldsFinite refusal stays in inputs.refusal; it does not become a failure. The callers that pass an error string still need updating, probably the CLI main and tests. Tests should pin two things: an unreadable project file yields a failure carrying the read reason, and a file without a ventilator gives the "podaj --model" reason.